A print_html call can stay open forever. If the document never finishes loading, or the print service never reports that the print ended, the page never gets an answer and the hidden print window stays around. The call should end with a clear timeout error after a fixed limit for each stage. A late report from the print service must not reach the page a second time. The tests also need to cover the settling delay and these limits without real waiting, so every outcome can be checked quickly and reliably.

Right now the fixture starts a call with `printing::print_html(page_call, clock)`. The clock is the only thing a test can control. The settling delay before printing runs on a detached thread that sleeps and then sends the signal. A test cannot hold that delay, cannot see how long it is, and cannot check that nothing reaches the web view before it ends. There are no limits on loading or completion, so no test can reach a timeout path, and there is nothing to drive.

On the production side I'm moving all waiting behind a print timer interface. It has `start_delay` for the settling delay and `start_limit` for the load and completion limits. `print_html` takes a setup bundle instead of a bare clock: the clock, the timer, an `os::PrintLimits`, and a window-slot pool that caps how many print windows exist at once. So this helper header has to build that bundle and supply a timer the test controls. I could have used real but very short limits, but a race between a few milliseconds of wall time and the scripted shell would make the tests flaky. A hand-driven timer removes that race.

The manual timer has two defaults. Delays end at once, so existing tests keep working unchanged. Limits never expire by themselves. A test can hold delays, end them all, and read back the requested lengths, which is how it checks the 900 ms the job asks for. It can list the limits started so far and expire every limit of a given length. Choosing limits by length only works if each limit is different, so the test limits are 61000, 301000 and 21000 ms. The error messages then read "within 61 s" and "within 301 s", which are easy to tell apart in assertions.

Concurrency needs care, because jobs start delays and limits from pool threads while the test drives them from its own thread. Each expired callback is taken out with `std::exchange` under the mutex, so it runs at most once even if `run_out` is called again. Callbacks run after the lock is released, because they send into the result channel and I don't want them to run while holding the lock. `end_delays` likewise swaps the held senders out before sending. `drop_delays` releases held senders without signalling. Its lock guard is declared after the local vector, so the senders are destroyed only after the lock is released.

TearDown waits until the shell's use count is back to one. A delay that is still held keeps its job's sender alive, and that job may never let go of the shell, so TearDown drops held delays first. The slot pool gets room for 64 windows. That is plenty for tests that are not about the cap; tests of the cap itself can build a smaller pool.

The tests should pin down several things. A held delay of 900 ms blocks every print step and the answer, and ending it lets the print finish normally. A load that starts but never finishes, once its limit expires, rejects with the load-timeout text, destroys the window and removes the spool file. Once loaded, the load limit expiring does nothing. A second finished load starts no second completion limit. The completion limit expiring rejects with the print-timeout text, and a completion report that arrives afterwards leaves the answer count at one.